The exact sine/cosine vector path already has a test for single angles matching the library bit for bit. Nothing tests the phase-run form the modulation clock uses. That form steps a phase, wraps it at one turn and takes the sine and cosine of each angle. If its stepping, wrapping or final phase drifts from the engine's scalar loop, even by one bit, the two builds can give different samples. I want a test that pins the run to that loop, including runs that cross the turn.

The run entry point, `ExactSinCos::runPhase`, takes a phase, an increment, two output arrays and a count. For each sample it adds the increment, subtracts 1 once the phase reaches 1.0f, and takes the sine and cosine of 2π times the phase. The scalar helper `stepPhase` does this with a hard-coded literal 6.28318548f, and its comment says that literal equals `juce::MathConstants<float>::twoPi`. A test that forms its angles from `twoPi` would then match only because of that claim. I'd rather have one constant, so I change `stepPhase` to use `juce::MathConstants<float>::twoPi` directly and include juce_core there. The code under test and the reference then share the same 2π.

The test repeats the loop by hand: step, wrap with `>=`, form the angle from `twoPi`, and compare `std::sin`/`std::cos` bit for bit against each output. It also compares the phase left at the end, since the next block starts from it. Like the existing test, it skips without AVX2 and FMA and otherwise asserts `available()`. I count mismatches rather than failing per sample, so one bad run gives one readable message.

The cases cover a few edges. One uses a sample-rate-sized step over 128 samples. One starts just under one turn with a small step. One wraps twice with 0.011. One uses a large step over an odd count of 7, which probably exercises the leftover after the wide chunks. One uses a zero increment with a single sample. Any case with an increment above 0.01 must record at least one wrap, so the wrap branch can't go untested without the test noticing.